In the acts field, the chips for chosen acts each have a small close cross, and today every cross is a Tab stop placed right after the field. Tabbing out of a form with several acts means stepping through every cross before the next field is reached. That is slow and makes it easy to delete an act by mistake. Keyboard users should instead tab straight past the chips. They should be able to pick a chip with the arrow keys, see which one is picked, and remove it with Delete or Backspace. Leaving the field should drop that pick.

Right now ChampActes::reconstruire rebuilds one chip per act through creerPuce. Each chip gets a close QToolButton, and the loop chains those buttons into the tab order right after the field with setTabOrder, using a precedent pointer that starts at this. So with five acts, Tab from the field visits five crosses before it reaches the next field. The crosses are the only way to remove a single act from the keyboard. keyPressEvent only handles F4, which opens the selector, and passes everything else to QAbstractButton.

The problem is that crosses as Tab stops make the form feel long to move through. I'd rather keep the field a single Tab stop. I could hide the crosses from Tab and drop them, but then the keyboard has no way to remove one act short of reopening the selector. So I'll take the pattern token inputs usually use: the field holds a "current chip" index. It starts at -1, meaning none. Left and Right move it, Delete and Backspace remove a chip, and the crosses get Qt::NoFocus so the mouse still works but Tab ignores them. The setTabOrder chaining and the precedent variable then go away.

The details of the keys. Left with no chip current picks the last one; otherwise it steps back, stopping at 0. Right only acts when a chip is current. It advances, and past the last one it returns to -1. When Left or Right has nothing to do, the event falls through to QAbstractButton as before. Delete and Backspace call a remove helper. That helper removes the current chip, or the last chip when none is current, and does nothing when the list is empty. After removing, the chip that slides into the same slot becomes current, or the one before if the last went. If nothing was current, it stays -1. The removal goes through definirActes and emits acteRetire, as the cross's click handler does, so listeners see the same signal either way.

The highlight comes from a dynamic "courante" property on each chip, styled in the chip's stylesheet with a 2px $primary border. Because the style depends on a property, the chip needs repolishing when it changes. I'll call Theme::repolir only when the value actually flips, to avoid churn. A chip is marked only while the field has focus, so focusInEvent re-marks and focusOutEvent resets m_courante to -1 and clears the mark. After reconstruire, m_courante is clamped to the new size minus one, so an external definirActes that shrinks the list can't leave it dangling. An empty list clamps it to -1.

One thing to double-check: marquerCourante walks m_flux by item index and assumes item i is chip i. That holds if the flow layout holds only chips, which the rebuild loop suggests, but it's worth confirming. Also, Backspace removing the last chip with nothing picked matches what people expect from tag fields.

The test should check that every button from boutonsRetirer has NoFocus. Then, with focus on the field, Left should pick the last index and a second Left should step back, both read through a courante() accessor. Delete should remove the right act and move the current chip as described. Backspace with nothing picked should remove the last act. Continuing until the list is empty should end with an empty stored list, as the old mouse-click loop checked.